Importing an old Access database loses precision in Date/Time Extended columns. Those values carry 100-nanosecond precision, but after import they stop at the millisecond. SQLite should keep the full seven fractional digits. PostgreSQL should keep as much as it can hold, which is the microsecond.

The import tests should also check more of the shape of what arrives:
- every column of each imported table is present, not just the row counts;
- more cells of a known row have the expected values;
- a suite table with an extended date/time column round-trips at the precision each backend allows.

Today the Access reader turns a Date/Time Extended value into a QDateTime through jet::extendedDateTime(raw) and hands that to the writer. QDateTime ends at the millisecond, so the last four of the seven fractional digits are gone before any backend sees the value. The writer cannot recover them, so the fix has to start in the reader.

I want the reader to pass the value as its exact text, "YYYY-MM-DD hh:mm:ss.fffffff". That means jet::extendedDateTime has to be able to write that text out, and I will give it an out-parameter for it. Any other callers of that function need a look so they still compile and behave the same. The ImportSource documentation should say that this one kind arrives as text while ordinary dates stay QDateTime. A custom value type would also keep the precision, but every consumer of row values would have to learn it. Text already works this way for decimals, which go across as exact decimal text, so it fits the existing contract.

On the writer side, the ExtendedDateTime kind needs its own handling per backend. In SQLite the stored text should follow the slash-separated form the other dates use, as the "1981/12/12 00:00:00" cell expects, while keeping all seven digits. PostgreSQL's timestamp keeps microseconds, so the value ends up rounded there; the test expects 20.1234567 to come back as 20.123457, which is rounding, not truncation. Whether the writer rounds or PostgreSQL does it on input still needs a look. A NULL in such a column must stay NULL, and an unreadable value still becomes a row loss as it does now.

The test for this goes into suiteTables. I add a Stamp column of kind ExtendedDateTime to the SiteNotes rows, with one row holding "2019-01-01 12:33:20.1234567" and one holding NULL. In SQLite the record set would read the column back as a date and drop precision again, so I concatenate it with an empty string to see the stored text, which should be "2019/01/01 12:33:20.1234567". In PostgreSQL I format it with to_char using the US pattern and expect "2019/01/01 12:33:20.123457". The PostgreSQL query uses lowercase names, matching how those tables end up there.

While working on the legacy-file test, I want it to check more than row counts. I add a widths column to legacyFiles_data holding the expected column count per table, and compare it against QSqlRecord::count() from cnn.database().record(). The table name is lowercased for postgresql, and the column count from record() needs the QSqlRecord include. The expected counts are:

- the jackcess Table1: 9 columns;
- Table2: 89 columns;
- Table3 and Table4: 2 columns each;
- the old-dates, emoji and password files: 2 columns each;
- the two empty files: nothing to check.

Table2 has no rows, so its width is the only evidence that a wide schema comes through whole.

I also extend table1's known cells for the row whose C is 0: B should be "b", and D, E, F and H should each be "0". This pins more than the text, date and one numeric column of that row. The row lambda gains the widths parameter, and every call passes it in the same position, before the known list.